The condition in `CCycleRun::traceLap` that decides whether a traced lap is on the cycle crams the "did any step restart" check and the "did we come back to the start point" check into one long expression. It should read clearly and fit the line width. Behaviour must stay exactly the same.

Right now `bOnCycle` is built as `std::none_of` over `vSteps` with an inline lambda testing `bRestarted`, joined by `&&` to a `samePoint` comparison of the last step against `start`. That lambda line is long, and the two ideas blur together. This looks like part of a wider line-length cleanup; nearby code in other files is being rewrapped the same way. I'd rather pull the restart check into its own named local, computed with `std::any_of`, and then write `bOnCycle` as its negation joined with `samePoint`. That reads like the rule it encodes, which is better than just rewrapping the `none_of` call.

`!any_of` and `none_of` agree for every input, including an empty range. The scan still runs before `samePoint` and still guards it, as it did before. That has no side effects, so the result is unchanged. `vLap` and the move into `vCycle` are left alone. No new test is needed; the existing `traceLap` coverage for restarted and non-restarted laps should pass unchanged.